The GPU connection step spells out the same "connected" and "refused" handling twice, once for NVML and once for amdgpu. Any change to what a connection records, or any further source, has to be copied into both branches, and the two can drift apart. I want a single path for the outcome of whichever source answered, with exactly the same behaviour as today.

Right now CGPUMonitor::Connect opens NVML before amdgpu. On GPUOpen::Device it sets Source, takes Nvml.Features and returns Connected. On Refused it stores the note in ErrorText and returns Refused. Otherwise it keeps the note in Notes, returns NotFound if search.Amdgpu is off, and then repeats the Device and Refused blocks for Amdgpu.Open. The plan is to track which source answered in a local GPUSourceKind, starting at NVML. Only the NoDevice case from NVML records the note and falls through to amdgpu, switching the kind. A NoDevice from amdgpu returns NotFound at once. After that, one Refused check and one Connected tail serve both sources, and the tail picks Nvml.Features or Amdgpu.Features from the kind.

I also considered a loop over a list of sources, but with two of them that costs more than it saves. The edge cases have to stay as they are. A Refused answer from NVML, such as a device index beyond the count, must still stop the search and never try amdgpu, and I'll say so in a comment. A NoDevice note from amdgpu is still not added to Notes. No setting of Source or features happens on failure. This relies on GPUOpen having only these three values, which is worth checking. The existing driver tests for NVML, amdgpu, refusal and the no-GPU prompt should pin this down. While I'm there, the repeated CSV header string in those tests can become one shared constant.